The shared test-support header offers only a way to obtain the Qt application. Tests that render widgets to images and check the result have no common way to compare colours with some tolerance, or to count pixels of a colour within a region. Each test ends up rolling its own checks. We want shared helpers that handle high-DPI images correctly.

Right now the header in the pulsaro::prova namespace only provides appQt(), which lazily creates a single QApplication with a fake argv. Rendering tests have to check colours in a grabbed QImage. Exact equality is brittle because antialiasing and blending shift channels by a few units. Coordinates are also brittle: when devicePixelRatio is above 1, logical positions and pixel positions no longer match. I plan two inline helpers in the same header. The first compares two QColors channel by channel, alpha included, against a tolerance with a default of 2. The second counts the matching pixels inside a logical QRectF, with a looser default of 8, scaling each edge by the image's devicePixelRatio.

The bounds are truncated to int, and the loop runs from top up to, but not including, bottom, and likewise for left and right. So fractional edges round down, and a zero-size rectangle counts nothing. The rectangle must stay inside the image, because pixelColor on coordinates outside it is not a valid read. Because everything is inline in a header, it needs QColor, QImage, QRectF and cstdlib for std::abs. Tests should check a small uniform fill, once at ratio 1 and once at ratio 2, and confirm that the count scales with the ratio squared.